Today the program has no window. Run without arguments, it only prints the calculation report for the stored settings, the same as `silvarone report`. It should now open the real main window, with its pages and dialogs, when started plainly, and still print the report without needing a display when given `report ...`. We also want pictures of each window page for the documentation. `silvarone screenshots DIR` (optionally `--lang de|en`) should write one picture per page into DIR. This must work on a machine without a screen and must not alter the user's stored settings.

At present main turns argv into a vector of strings and passes all of it to RunCommandLine with std::cout and std::cerr. The header comment says that an empty argument list prints the report for the stored settings "until the window exists". Now that MainWindow, WindowModel and the Qt dialog presenter exist, the empty case should build a QApplication and a QtDialogPresenter. It should start the model with the settings directory and the program directory from platform, then show the window and run the event loop. If Start fails (it already reports a missing PDF viewer itself), I return 1 without a window. The presenter gets the window as parent after the window is built, so that its dialogs are owned by the window.

For screenshots I keep main thin and hand the argument vector to RunScreenshots, which parses DIR and --lang, works on a temporary copy of the settings and grabs every page. A QApplication still has to exist first. On a headless machine, creating it would fail with no platform. So if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, I set QT_QPA_PLATFORM to offscreen before constructing it. Any explicit platform choice, such as a user forcing xcb, is left alone.

Other commands still go straight to RunCommandLine and never construct a QApplication, so report keeps working with no display. Tests should check three things: screenshots with no display variables writes the page PNGs and leaves the settings file untouched; a bad --lang exits with 2; report still prints with no display set.